The validation tool command returns "command not implemented" today, so the front end cannot run the calculation validation catalogue and show the results. The command should run every validation case and return the full report: product version, a timestamp, and each case's expected and obtained values with its verdict. It needs no project or user.

Today validazione_strumento is a stub among the report and workbook handlers that just returns non_implementato. The catalogue and its runner already live in qrv-calc as calc::validazione_esegui, so what is missing is the handler itself and a JSON writer for the reply. I put the handler with the other report commands. It ignores both the state and the arguments, because the run touches no database and needs no session or actor. The writer goes in record_risposte, next to valore_validazione_serializza, so that atteso and ottenuto reuse the same typed {"tipo","valore"} encoding. The timestamp comes from adesso_rfc3339 and the version from VERSIONE_PRODOTTO.

Failed cases matter. A NaN result or an infinite deviation must come out as null rather than as invalid JSON, and a missing scarto or errore must also be null. The tests should check those cases, check that the area text matches area_validazione_testo, and check that the dispatcher lists validazione_strumento as complete. The stub also has to be removed from the unimplemented list.